The inbox writer and the config code each keep their own low-level descriptor handling: opening, writing until every byte is out, retrying on EINTR, and reporting close errors. The two copies already differ in how they report failure. I want a single shared way to do plain file I/O that both use, so errors are reported the same way and fixes land in one place.

Right now `write_whole_file` in the inbox code opens the file with O_TRUNC, runs its own write loop that retries on EINTR, and closes the descriptor by hand on each exit path. It returns the errno of whichever step failed. The config code has a private `Fd` class whose `close()` returns a bool, a `write_all` that returns a bool, and a `read_file` that returns an optional. That means the inbox cannot reuse those helpers without losing the errno. I am moving them into a shared header and switching them to errno returns: `write_all` and `Fd::close` give 0 or the errno. The config callers then compare against 0. The inbox code holds an `Fd`, so the destructor closes the descriptor on early returns and the manual close calls go away.

One behaviour needs checking. Today the inbox treats a close that fails with EINTR as success. `Fd::close` reports any errno, so that tolerance needs a deliberate decision rather than being dropped by accident. Tests should cover three things: a write into a missing folder returns the open errno, a successful write leaves exactly the bytes given, and rewriting a longer existing file truncates it.